The in-memory DXF fuzz target reads and writes every input twice, once per reference axis, so each input costs twice what it needs to. Its source also hands the input over in pieces of at most 61 bytes, so boundary positions past that are never tried. Runs should be cheaper per input and still exercise both references and a wider range of piece sizes.

Today LLVMFuzzerTestOneInput loops over ReferenceAxis::X and ReferenceAxis::Y. For each axis it builds a fresh CRunContext and CPolyLineList, reads the bytes through a CMemorySource with piece size 1 + size % 61, writes to a CMemorySink, and checks the results. Per-input cost is what limits throughput, so doubling the work for a second axis halves the rate of new inputs. Instead I want each input to pick one axis from its length, Y when size is odd and X when it is even. The fuzzer mutates lengths constantly, so a run covers both axes anyway. A random choice would break reproducibility, and a choice taken from the data would take one byte's freedom away from the mutator, so the length is the better source.

While I'm here I'll widen the piece modulus to 251. Longer DXF lines, and boundaries landing in different places within them, then get exercised too. The body keeps its own block scope so the per-run objects still live inside it. The header comment has to say one reference instead of both. The abort checks stay as they are.